Several source lines in the plug-in archive decompression stream run past the project's column limit: the pipe-creation error throw in StartWorker, the one-line Write override, and the PlugArcWriteProc signature. The same problem appears in the plug-in header, the memory stream, the test codec and the test helpers. I want these sources to match the configured formatter so format checks stay clean and later diffs stay small. Behaviour must not change.

This is only a layout change. In TPlugArcDecompressStream, StartWorker puts the pipe2 check and its EPlugArcError throw on one long line. Write is a one-line body that throws kInvalidStreamOperation. The PlugArcWriteProc definition keeps its whole parameter list on one line. Each of these goes over the column limit the formatter enforces. The simplest fix is to let the formatter's own wrapping decide the layout. The throw moves to its own indented line under the if, still without braces. Write gets a normal multi-line body. The trailing size parameter lines up under the first parameter. I could also shorten names or relax the limit, but either would touch the public PlugArc callback names or the whole codebase's style for no benefit.

The risk is changing meaning by accident. I have to keep each single-statement if controlling exactly the same statement, and keep every expression token-for-token the same. The matching header typedef for PlugArcDecompressProc, TMemoryStream::Read, the test codec's Decode, TrickleStream and the helpers Bzip2 and DecodeAll get the same treatment, so the whole tree is consistent. No new test is needed. The existing decompression tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.